Opening a package as a view checks each profile step by fully converting it, as a read does, and then throws the result away. That wastes time and memory on every open. I want opening to refuse exactly the steps a read refuses, in the same order, without building them. I also want benchmarks for opening and for writing tile images through a view.

Today ViewConversion::read_plans charges the step budget and then calls read_profile_step on each step. It wraps the call in a private discard helper only to keep any error. Each call builds a full ProfileStep, including its metadata and exchange activities, which are then dropped. The view exists to leave its steps in the message, so that construction is wasted. I will write check_profile_step next to read_profile_step. It runs the same checks and charges in the same order: check_encodable_text on the operation, read_step_kind, check_encodable_text on the kernel, a budget charge for the metadata count with both texts of every entry checked, and a budget charge for the activity count with read_activity_kind on each entry. Keeping that order matters because a view has to fail exactly where a read would. That covers both which error comes back and which budget charge trips first.

I considered one shared routine with a flag that turns building on or off. I prefer a separate check function, because it stays easy to compare side by side with read_profile_step. The cost is that the two must be kept in step by hand. The check reuses a discard helper, presumably defined in this file, since the one in the view is going away. Tests should give view open and read the same inputs and expect identical errors: malformed UTF-8 in a name or value, an unknown step or activity kind, and a budget that runs out partway through the metadata. I will also add BM_Open and BM_ViewTileImages benchmarks, the second of which needs a PackageView slot in Scratch.